Starting the game, and dealing each new picture, waits noticeably on reading and decoding the bitmap files. The reader treats every pixel of every format the same slow way: 16-bit, 24-bit and run-length 8-bit pictures are decoded one pixel at a time through general code, and file loading goes through iostreams only to read bytes. I want the game's own pictures in every bitmap variant to decode faster, and the main window to come up sooner. The decoded images must stay exactly as they are now. Benchmarks should measure each variant and the window's start-up.

Today `DecodeRow` handles 16-bit pixels by reading a `U16` and calling `FromChannels`, which runs `Widen` three times per pixel. The 24-bit little-endian path copies one 32-bit word per pixel and masks off the fourth byte. Because that byte may lie past the end of the data, the last pixel of a row falls to the byte-wise loop. In `DecodeRunLength`, an encoded run calls `put` once per pixel even when every pixel is the same palette colour. `LoadBitmapFile` opens an `std::ifstream`, seeks to the end to find the length, reads, and checks `gcount`. So iostreams and their locale machinery are pulled in just to read raw bytes.

For 16 bits I avoid a 65536-entry table. Widening only shifts and repeats mask bits, so it commutes with OR, and a pixel's colour is the colour of its low byte ORed with the colour of its high byte. I build two 256-entry tables in `ParseHeaders`, only when `bits == 16`, with alpha stripped. The row loop then ORs `0xff000000` with the two lookups. The low byte is `source[0]`, matching the little-endian `U16`. To build the tables there, `FromChannels` has to move above `Layout`. The commuting claim rests on `Widen`'s exact form, so a test with unusual masks, such as 5-6-5 and something lopsided, should compare against the old per-pixel result.

For 24 bits, four pixels are exactly twelve bytes, three little-endian words laid out BGRB GRBG RBGR. Reading them never touches bytes past the group, so there is no overread at the end of the data. The tail of fewer than four pixels goes to the existing scalar loop. One thing I still have to confirm: the block copy from `source + 3 * index(x)` assumes `index(x)` through `index(x+3)` are ascending and contiguous. The old one-pixel read did not depend on that.

For RLE8, a non-nibble run is one colour, so `std::fill_n` on the scan line, clamped to `layout.width - x`, replaces the per-pixel loop. I need to check that this matches what `put` does at the row edge. `put` probably drops pixels past the width, and the clamp does the same. `palette[value]` relies on the 8-bit palette having all 256 entries, which the `Layout` comment promises. RLE4 keeps the loop because its pixels alternate between two nibbles.

For loading I use `fopen` in "rb" mode, held in a `unique_ptr` with `fclose` so every throw path closes the file. The size comes from `std::filesystem::file_size` and is still capped at 512 MiB. An error there yields zero bytes, and `DecodeBmp` then rejects the empty input. I keep the `is_directory` check because opening a folder can succeed. `ferror` maps to `EReadError`, and the span passed on is the count `fread` actually returned, so a short read behaves as `gcount` did. The `<fstream>` include goes away and `<cstdio>` comes in.

Tests should pin down that decoded output is unchanged for every variant: 24-bit widths of 1 through 5 and other non-multiples of four, and RLE8 runs that overrun the row. They should also cover an empty file and a directory name, each still raising `EFOpenError` or producing the existing decode error. Alongside those I am adding a benchmark that decodes `Graph/1` through `Graph/10`, one per variant, and a start-up benchmark. That one requires `BenchWindow` to create the form on demand, through `Start()`, rather than in its constructor.